At start the main window takes back the position and size saved in the settings file as they are, without checking them. If a monitor has been unplugged, the resolution has changed, or the saved spot left the title bar above the screen or under the panel, the window can open off-screen or impossible to drag. Saved sizes larger than the screen are not trimmed either. The window should open where the user can reach it: the saved place when it is still usable, otherwise centred on the main screen at the default size, and never larger than its screen.

Today the constructor only does resize(800, 600), and ApplyLoadedSettings hands options_.Left, Top, Width and Height straight to setGeometry. Nothing compares those numbers with the screens that exist now. Also, FormCreate calls InitDataDirectory before the ini store exists, so any start-up questions from that step probably appear over a window that is still at the default spot, and the window then jumps. So I read the stored rectangle from the "MainWindow" section first (in PlaceForStart, falling back to a centred default), place the window, and only then run InitDataDirectory.

I want the decision itself to be a pure function, PlaceWindow(stored, areas, defaultSize), in its own header, so it can be tested with made-up screen rectangles and no real monitors. The widget side supplies ScreenAreas, primary screen's availableGeometry first and then the others, so "first" always means the main screen for centring. Both start-up and ApplyLoadedSettings go through it. I apply the result with resize plus move instead of setGeometry: x() and y() report the frame's corner while width() and height() report the inside, so setting things the same way they are read back probably keeps the window from creeping by the frame size on each save and load.

The rules the test should pin down, using a 1366×740 first area and a 1280×1024 second one to its right: an empty stored rect is centred at (283, 70, 800, 600); a stored rect whose title bar is visible is kept exactly; a title bar at y −5 or at y 730 is rejected; a rect at x 2000 with one screen is rejected, yet x 1500 with two screens is kept; a rect leaving only a thin strip visible at x 1340 is rejected; and a 3000×2000 rect is cut down to the screen, (0, 0, 1366, 740). Any rejected case falls back to the centred default.